The fuzzer's random actions name their command with a C string such as "focus" or "type". Every place that acts on an action, whether it performs it or writes it as a scenario line, compares that string against literals. A misspelt literal compiles cleanly and makes the action silently do nothing. Adding a command means touching string chains in several places, and the compiler never says whether each command is handled. I want the command to be a closed, checked kind. The scenario lines written for each action must keep exactly the same command words as today.

Right now `RandomAction` carries `command` as a `const char*`. `random_action` fills it with literals like "focus", "backspace" or "dump". `perform_random_action` then runs a chain of `is(action, "...")` calls, each a `std::strcmp`, to decide which memory call to make. `random_action_line` copies the string straight into the output line. It also uses `is` to decide whether to append the count (for backspace) or the text (when the text is non-empty, or for replace, type and paste). The default action is `{"", 0, "", 0}`, an empty command. It matches no branch in `perform_random_action` and would print an empty command word.

The weakness is that strings are an open set. A typo in either the producer or the consumer compiles fine. In `perform_random_action` it falls through every `else if`, so the action quietly does nothing and the run still returns true. That is the worst outcome for a fuzzer, because lost coverage shows up nowhere. The dispatch also costs one strcmp per branch on every step, which is minor, but the redundancy is the real cost.

So I am making `command` an enumeration covering focus, type, backspace, replace, paste, choose, dropdown, click, menu, key, close and dump, with `command_dump` last. The declaration lives in the header beside `RandomAction`, and it still needs a look to update the field type and any other readers. `perform_random_action` becomes a `switch` over the enum with an explicit `case` for every value, including an empty `command_dump` case and no `default`. That way the compiler can warn when a new command goes unhandled. `choose` still returns `memory_choose`'s result directly, every other case breaks, and the function returns true. The default-initialised action now starts as `command_dump` instead of an empty string. That is a real meaning: the choose branch already falls back to dump when the list is empty.

To keep the scenario text identical, I need the names back. I am adding a table of name strings indexed by the enum, in declaration order. A `static_assert` checks that its size equals `command_dump + 1`, so adding a command without a name fails to build. The assert only catches a length mismatch, not a reordering, so the comment has to state that the order follows the enum. `random_action_line` indexes the table, and its backspace and text conditions compare enum values instead of strings, with the same logic as before.

I considered mapping names with a `switch` returning strings, or keeping strings and adding an enum beside them. The table is the smallest change, and whatever parses scenario scripts back can probably use the same table. I have not checked whether such a parser exists or how it maps names today. If it compares strings to build actions, it needs converting too.

A test should pin down that `random_action_line` yields the same words as before for each command, such as "backspace <id> <count>", "type <id> " with empty text, and "dump" for the fallback. It should also check that a generated scenario round-trips through the script reader, if there is one, and that every command reaches its memory call.